When a direct copy from the previous year's database finishes, its per-row check function has to be taken off the body's connection. If another statement on that connection is still running, SQLite refuses, and the copy currently does not treat that as a failure. The function then stays registered and points at data that no longer exists. A later call to `kova_linha_direta` could run it. In that situation the copy should fail, report an error and leave no rows behind. Any call to the leftover function should fail, and a later copy, with nothing running, should work normally.

Today `copiaDireta` builds an `EstadoCopiaDireta` on the stack. It holds closures over the local `verificador` and `this`. The copy registers `kova_linha_direta` with `sqlite3_create_function_v2`, passing the address of that stack object as user data with no destructor. If registration fails, the savepoint is undone and an engine failure is set. Unregistering at the end can fail, probably with SQLITE_BUSY when a statement on the connection is still active. When it does, SQLite keeps the function with a pointer into a stack frame that is gone. The copy itself is reported as if nothing went wrong.

I will make the connection own the state. I allocate it on the heap and register `libera` as its destructor, so SQLite frees it when the function is replaced or removed, or when the connection closes. SQLite also frees it if registration fails, so I must not delete it myself on that path. A `desarma` step clears both closures before the copy returns. The function then checks for a null state or cleared closures and returns an SQL error ("fora de uma cópia") instead of running. Whatever SQLite keeps becomes harmless.

A failed removal needs the same handling as a failed registration. I will factor the error text, the undo and `Db::setEngineFailure` into one `falhaDaConexao` helper and use it for both. Either way the copy ends as `Falhou` and the savepoint is rolled back. The test should hold a `SELECT` open on the body's connection during a copy, and then check four things. The result is `Falhou` and `Err` has a description. The target table has no rows. Calling `kova_linha_direta(1, 'x')` afterwards fails. Once the statement is closed, the same copy ends as `Feita` with 2 rows copied.